A download's resume option is only meaningful as true or false. When it holds any other value, StartDownload should refuse to begin, return false, leave the transfer idle, and send nothing to the server. That keeps a bad option from triggering an unintended fetch or overwrite.

The resume option, options.tfResume, is apparently stored as an integer-like field, so it can hold values other than the two that make sense. I still need to check how StartDownload reads it. Most likely it is tested for truthiness, so a value such as 1 would quietly act as "resume", or some other value would be taken as "start fresh". Either way, an unexpected value leads to a real request and disk activity. I'd rather check the exact value up front and treat anything else as a configuration error: return false before a request is made or the target file is touched, and leave Downloading() false.

Clamping or coercing the value would hide the caller's mistake, so rejecting it is better. The test should pin down all three effects. StartDownload returns false, Downloading() stays false, and the TestServer logs no requests, even though the file exists on the server and the target is set validly.